Adding glyph ranges to the font has a fixed capacity of 32 ranges. Calls past that limit, and calls whose range holds no characters (a reversed range, or one that starts at 0), should be ignored with a clear warning in the log. They should not be taken silently or corrupt the range list. Choosing a predefined range table should start the list over.

FontAddGlyphRange appends a first/last pair to a range list that already holds Latin-1 from the start. It probably does not guard its capacity or check what it is given. A 33rd range could write past the storage. A reversed pair like 0x500-0x400 describes no characters. A pair starting at 0 is also bad, because a zero most likely ends the list and would cut off every range after it. So I reject all three cases up front and log a warning instead of clamping or reordering. Guessing at what the caller meant would hide a mistake in the script. The warnings read "WARN: glyph ranges are full (32 ranges). range 0x3000-0x30FF is ignored." and "WARN: glyph range 0x500-0x400 is not a range of characters. it is ignored.", with hex values in the usual unpadded form.

FontSetGlyphRange swaps in a whole table, so it has to reset the count of custom ranges, and adding works again after it. The test fills 31 ranges on top of Latin-1 with no warning. It then checks that the 33rd warns, that both bad pairs warn, and that after FontSetGlyphRange(2) a new add produces no fourth "ignored." message.